When two instances of the program are open, each one saves the whole sites file from what it loaded at startup. One instance can wipe out what the other saved, such as a recent connection or an edited site. Saving should keep whatever another running instance wrote in the meantime, so that both instances' recent connections and site edits survive.

Today SiteBook changes m_data in memory and then calls write(), which hands the whole of m_data to m_store.save(). setSites assigns m_data.root. addRecent drops any matching entry from m_data.recent (matching on protocol, host, port and user), prepends the new one and trims the list to recentConnectionCount. Because m_data is only what this instance holds, a save overwrites the file with a stale copy. Anything a second instance saved since then is lost. The fix belongs in SiteStore as a read-modify-write under a lock. The store takes a QLockFile beside the file and waits up to a fixed time; a lock left by a crashed instance is taken over. It then reads the current file into data, applies the caller's change and saves. If the file is missing or cannot be parsed, the caller's own data is used instead.

SiteBook's write() therefore becomes update(change), which passes a lambda. That way each caller changes only its own part. setSites replaces root but keeps the recent list from the file, and addRecent works on the file's recent list. The header comments need updating. A lock timeout should come back as a save error with a reason. Tests should check that two stores on one path both keep their recent entries, and that a missing file falls back to the caller's data.